When the user types in the completed text, a letter that is assigned to a command triggers that command instead of reaching the field. Typing there should behave the way it does in the title, artist and information pane, so that words can be entered normally.

AssignedKeys is a QObject that sees key presses such as mark and play/pause before the control with the focus does. It runs the command through the table, as the button would, and the key is used up even when the command is disabled. According to its comment, it stands aside only where the user types text: the title, the artist, the information pane and the list. It also stands aside while a confirm run is in progress. The completed text is not in that list, so a press there probably goes to the command first. I need to check how the filter tells that the focus is in a text place and add the completed text to that check. I will update the class comment to match, rather than leave it listing fewer places than the code covers.

The rule about the undo and redo keys stays as the comment states it. They are never taken for an assigned key, even with nothing to undo. A test should put the focus in the completed text, press a key assigned to a command, and confirm that the character is typed and the command does not run. It should also confirm that Ctrl+Z never marks on a key assigned Z, and that assigned keys still work when the focus is outside the text places.